The debug console cannot save its log. Users who need to keep or send the console's lines can only copy selections to the clipboard. They want one action that writes the whole log, with times, to a text file in the reports folder. The file should be named after the device and local time, like state copies, and should then be opened.

StateCopyReport::filePath builds "<folder>/StateCopy-<device>-<local time>.pdf". It runs the device's self-reported name through safeFileNamePart so the name cannot reach outside the folder, and it turns spaces into underscores in the file name only, never in the folder. A debug log file needs exactly that naming, with a different prefix and extension. Copying the logic into the handler would duplicate the sanitising, and the copies could drift apart. I'll generalise instead: filePath takes a kind and a suffix, and the header defaults them to "StateCopy" and "pdf". makeStateCopy and any other existing callers then keep producing the same path.

The handler calls filePath with "DebugLog" and "txt". It writes the text whole or not at all through a new WorkFolders::writeWhole backed by QSaveFile. On failure it reports the path and the error. On success it opens the file. It also needs a SaveDebugLog user action. A UI test should check that the saved file's name starts with "DebugLog-" plus the device name, and that the file has one stamped line per console line.